The launcher sometimes misreads whether configuration.lua turns the grid keys on. With no braced table it guesses from a nearby "value = 1" line, and it misses values such as 1.0 or 0x1. It should read the setting as Lua does, treating an unplaceable setting as off, so the panel shows what the game actually uses.

Today gridkeys_enabled calls read_configuration_shape and, when the setting sits in braces, returns true only for a Number token whose text is exactly "1". Otherwise it finds the first "gridkeys" in double quotes and scans at most three lines for a squeezed "value=1". That fallback has several faults. It ignores single quotes, comments and the file's top level. It ignores how Lua would evaluate the value. It also differs from what set_gridkeys edits. The cause is two readers that disagree.

I want one reader for both. The shape reader is growing a doubt field and a per-value `one` that treats 1, 1.0, 0x1 and 1e0 alike, plus gridkeys_on. So gridkeys_enabled becomes just gridkeys_on over the shape, and the header comment has to say so: absent or doubtful reads as off. Tests should cover 1.0 and 0x1 reading as on, a top-level setting, a commented-out value, single quotes, a duplicated setting reading as off, and a variable's name reading as off.